Fuzzing turned up messages whose payload claims to be an AppEvent2 or an undelivered Envelope but whose bytes do not read as one. Today these are not refused in a clear, predictable way. An entity-event message should refuse such a payload with a plain "malformed payload" reason. A delivery-failure notice should fail with an error trace, not behave as if it held a usable envelope. Both cases need regression tests.

Right now EntityEventMessage and Delivery_Failure::Process take the payload out of custom_data with the Any's `>>=` into a const pointer. That extraction trusts the type code the sender put on the wire. A struct type code with the right repository id and name counts as the expected type even when its members are laid out differently. The ORB then tries to read the stored bytes as the full struct. That probably raises a CORBA::MARSHAL system exception from deep inside the extraction, and neither function gives it a meaningful reason. The fix is to decode into a local struct value through one shared payload reader in the messaging codec. That reader turns a system exception into a runtime_error naming it, "malformed payload (MARSHAL)". StatusMessage and its creator get the same treatment, and they use a type-only check where they only need to know the kind. I prefer one reader to patching a catch into each caller, because every caller that decodes a payload has the same exposure.

To test this, I need a sender-style impostor in the shared status-reply test helpers. It is a struct type code that copies the id and name of the real one but carries a single long, marshalled with its value into the Any. The test must pin down several things. The entity-event refusal text must be exact. Delivery_Failure must return E_FAIL with a level-0 "Error: malformed payload (MARSHAL)" trace. The existing case with no envelope must still give S_FALSE and the Panic trace. And no clock work may be queued in either case.